Mouse clicks are only reported during the pass in which they arrive, so a script that does not ask on that exact Frame() loses the click. Clicks should stay pending until the script reads them, while key presses should count only for the Frame() they arrive in and no longer show up in Render(). The entry-call tests also need tidying so each behaviour is checked in one place.

Today the frame-loop test expects every input flag from one batch of events to be visible in the same Frame() and gone in the next one. Clicks therefore behave like keys: read now or lose them. Under the wanted behaviour, a click stays set until game.isLeftButtonClicked() or game.isRightButtonClicked() reads it, even across a pass with no events. A key is true in its own Frame() and already false in the Render() that follows. I'll rewrite EachPassRunsItsStepsInOrder to prove this. Its first Frame() does not read clicks. The second pass has no events, yet its Frame() must still see both clicks. The third Frame() must see them cleared, because the second one read them. Render() logs isKeyDown(KEY_A), which must be false even on the first pass. Two left clicks in one batch should still read as a single true, then false. The middle button must not count as left or right. The test needs three passes instead of two.

In the entry-call tests, the case showing that a failed Init reports its parameter text in full overlaps with the frame-loop run, so I'll leave that check to FrameLoopTest and say so in a comment. The remaining part becomes its own test: an empty parameter string calls Init with no arguments. I'll also drop MissingScriptFailsTheFirstInit. I still need to confirm the missing-script case is covered somewhere else.